The expense-problem report (report 102, "Documentos com problemas") can only be produced from the startup problem window. That window converts the startup check results into report rows itself and assembles the report values by hand. Other reports, such as notices, bank movements and the condominium list, can now be built from a database and a report request. The expense-problem report should be buildable the same way, with its row conversion and title defined in one place.

Right now the only thing in this file is expenseProblemValues, which turns already-built ExpenseProblemRow values into report Values. The mapping from startup::ExpenseProblem to ExpenseProblemRow lives inline in printExpenseProblems. The "Documentos com problemas" title and the step that merges in the standard values live in mostraProblemasDespesas. The other reports now produce a BuiltReport (title plus values), and the UI has a generic mostraRelatorio that takes a build callback and adds the standard values itself. So I'm moving the row conversion into a reusable expenseProblemRows function here. I'm adding expenseProblemReport to wrap the title and values into a BuiltReport. I'm also adding expenseProblemReportFromChecks, which reruns startup::StartupChecks::expenseDocuments against the database and fits the (db, request) shape the other report builders use.

The UI side can then pass a lambda returning expenseProblemReport, and the problem window can call expenseProblemRows. The title stays a literal rather than a translated text, as it is today. Registering the FromChecks builder with the registry still needs a look, since nothing here registers it. Tests should check that the row conversion keeps every field, that the title is set, and that the values match what expenseProblemValues produces.